The results list's menu offers only 元に戻す and リスト全削除. A user who wants a row's full dropped path and reason must hover for the tip, and cannot put rows on the clipboard to paste elsewhere. The menu should also offer 詳細 (Enter) and コピー (Ctrl+C), grayed when there is nothing for them to act on, and リスト全削除 should be grayed when the list is empty. Two smaller faults need fixing too. A menu opened from the keyboard with no focused row opens over the column header. After the window is resized, the group boxes' old edges stay drawn inside them.

Today ShowContextMenu works out one thing, the dropped folder. From the keyboard (at == -1) it takes FocusedDroppedPath, and from the mouse it takes DroppedPathAt the point. It then enables or grays only kMnu元に戻す, and this code never touches the state of kMnu削除. CreateEditMenu builds the popup as undo, a separator and clear-all. KeyboardMenuPoint starts at {0, 0} in list coordinates, which is where the header sits, so with no focused row the menu covers the header. On WM_SIZE the form only calls Form_Resize. That leaves the group boxes' stale edges on screen, because a group box draws its frame but never fills its inside.

For the new items I need a row as the user reads it, not just the path. So ShowContextMenu gathers an optional ShownRow alongside the folder: FocusedShownRow from the keyboard, ShownRowAt(point) from the mouse. The list view is gaining those accessors, together with SelectedShownRows and CopySelectedRows. 詳細 is about the one row under the pointer or focus. コピー is about the selection, because copying several rows is the point of it, so it is enabled when SelectedShownRows is non-empty. リスト全削除 gets enabled from ListView_GetItemCount being above zero. With four enable calls I want a small Enable helper rather than four repeats of the MF_BYCOMMAND expression. The menu gains the two items between undo and the separator, labelled with Enter and Ctrl+C. The WM_COMMAND branch for lparam == 0 gets matching cases, the one for 詳細 using the focused row in the same way the existing undo case uses FocusedDroppedPath. Those commands probably come from an accelerator table, which I still need to check for Enter and Ctrl+C entries.

To show details I convert DetailsText(*row) with Utf16FromUtf8, falling back to an empty string if the conversion fails, and show it in a message box owned by the window. I don't call MessageBoxW directly from the handler. Instead I add a DetailsShower std::function, set by SetDetailsShower and defaulting to ShowDetailsBox. This mirrors how MenuChooser already lets tests replace TrackMenu. A modal box would block a test, and injecting the shower lets the fixture record the text and the owner.

For the keyboard point, I take the header's HWND through LVM_GETHEADER, get its window rect, map it into the list with MapWindowPoints, and use its bottom as the starting y. If there is no header, it is hidden, or GetWindowRect fails, I fall back to 0. When a row is focused the existing code still places the menu below that row.

For the frames, the simplest fix would be to invalidate and erase the whole client area on every resize. That would make the list, which repaints itself, flicker. So RepaintFrames builds a region of the client rect minus the list's rect in client coordinates and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. It then deletes both regions. It runs after Form_Resize, and only once loaded_ is set, like the resize itself.

The test fixture must pin down several things. The menu's five entries come in order, with the separator now at position 3. Each command's grayed state is recorded: details with and without a row, copy with and without a selection, clear-all on an empty and a full list. The shower receives the form's hWnd and the expected text. The menu points recorded for keyboard opening with nothing focused should fall below the header. A mouse click below the last row should leave 詳細 grayed.